When a Drive's daemon dies and the host's attempt to mount it again fails, the activity feed still treats the Drive as on, so an upload left in flight looks as if it were still being sent. The Drive isn't served again until a later attempt, which the host makes itself and not the user. The feed should say the upload is waiting for that Drive to be mounted again, not that it is in flight and not that it needs turning on.

At present the feed asks the model one question per transfer, whether the Drive is known to be off, and passes a single boolean into transferItem. A Drive that is being mounted again after its daemon died counts as on, so its uploads show as ordinary in-flight rows. The model is gaining a set of Drives whose last remount attempt failed, plus a driveAwaitsRemount query. transferItem takes a DriveWait (none, turnOn, remount), and the feed checks driveAwaitsRemount before driveKnownOff. That ordering matters, because a Drive whose remount failed is probably also considered off now. Checking remount first gives it the "to be mounted again" title and not "to be turned on".

I'm choosing an enum over a second boolean because the two waits exclude each other and share all their layout: the clock symbol, the name, the percent uploaded and the total. Only the title wording differs.

In the activity feed test I add a remountFailed field to the case struct, defaulting to false so the existing cases keep their meaning. The new case is an upload left in flight on d1, which is not mounted, with 1000 bytes sent of 4 KB. It should read "Waiting for Studio to be mounted again" with the detail "a.mov · 25% uploaded · 4 KB". For each case I set both the remounting set and the remount-failed set, because a failed Drive is still remounting and a real model would have both. The std::set include is needed for this. Alongside, the Drives tab and the menu bar popup tests cover the same state from their side.